When the ship is dying (lives below zero), its frame is meant to count the explosion's steps. Today the flight code still writes that frame: entry pins it to 6, and steering and levelling step it. The explosion's timing gets corrupted. The flight code should leave a dying ship's frame alone.

Right now FlyEntry sets player.frame to 6 on every call. StepShipFrame adds a step and clamps the result at 11. LevelShipFrame moves the frame back toward 6 on animTick. None of them checks gameState.lives, but once lives is negative, player.frame holds the explosion's step. Any of these calls during a death therefore resets or drifts that step. I guard each writer on lives < 0, skipping the assignment in FlyEntry and returning early from the other two. I do it there, not in each caller, because those are the only places the flight code touches the frame, and guarding every call site would be easy to miss. I probably also need to check whether FlyOut or other flight code writes the frame.

Tests that park the ship as dying with lives = -1 now depend on this. A test should pin down that, with lives negative, FlyEntry, StepShipFrame and LevelShipFrame leave player.frame unchanged. It should also check that with lives at 0 or above they still set, clamp and level the frame as before. Zero counts as alive because the check is lives >= 0.